Today `apply` can only write PNG or EXR pictures, one per input. Users want the frames of a whole shot written as a single video, an .mkv or .mp4. The output naming rules must accept that one video name stands for every input, so they can review a sequence as one file.

At present ResolveOutputTarget treats the target as a folder when there are several inputs, when the path has a trailing "/" or when it names an existing folder. It picks the format from the file's name, else from `asked`, else PNG, and it raises a UsageError when name, inputs and format disagree. With OutputFormat growing MKV and MP4, a name like "shot.mp4" given with many inputs would be read as a folder, or rejected as a mismatch. A video is one file for the whole run, so its name has to override the several-inputs rule.

I am keeping the rule inside ResolveOutputTarget and not adding a separate path for videos. The declaration's comment should say that a video's name is one file whatever the inputs. Still to check: how a trailing "/" or an existing folder interacts with a video name. Tests should pin down that "out.mkv" with several inputs resolves to MKV and is not a folder, and that ".mp4" gives MP4.